Right now the dialog window is only the controls from its template. It has no menu bar and no status bar, so commands like quit, copy match, go to match, the rule/line-break/library options and help are reachable only through buttons, or not at all. I want a menu bar along the top and a status bar along the bottom. The window should grow to make room for them, and the controls should keep their positions relative to one another. Menu entries should enable, disable and check themselves through the same per-command update handlers that the buttons already use.

Today CDialogEx sizes itself from the template rectangle, and UpdateDialogControls walks m_controls in template order. For each control it builds a CCmdUI and calls OnUpdateCommandUI with the control's id. Nothing outside the template takes part in that update pass. If I attach a QMenuBar, its entries never get the enable or check updates that the dialog subclass's message map already knows how to give. If I place the bar over the dialog, it covers the top row of controls.

I'll add a call that takes an optional menu bar and an optional status bar. It reads the template's client rect through MapDialogRect and uses each bar's sizeHint height. It moves every control down by the menu bar's height as one block, so no control moves relative to another. It sets the bars' geometry to the full client width, then fixes the window size at top plus client height plus bottom. Either bar can be null, and then its height counts as zero. I keep the menu bar pointer so the update pass can reach it.

Menu entries are bound to command ids through a QAction property name declared in the header. I walk the menu tree recursively, going into submenus, and keep only actions that carry that property. This skips separators and submenu headers. UpdateDialogControls then runs OnUpdateCommandUI for those entries after the controls, with CCmdUI built over the QAction. That depends on CCmdUI accepting a QAction, which still needs a look. A lookup by id returns the entry, or null if there is none.

Tests should check three things: the bars frame the dialog and every visible child stays inside its rect, the pattern and subject edits keep their shared left edge, and menu shortcuts run the same commands as the buttons.